Saving a cross-section set today means building a full in-memory Dom tree and then serializing it, and the decompose tool builds its own separate Dom document the same way. Large sets should stream straight to JSON. The Dom and streamed output must stay identical.

Right now CrossSection::To hand-builds nested Dom arrays. For the exterior it writes one array holding an inner array of the loop's indices and a trailing true. Each interior gets its own array with an inner array of its indices and a trailing false. Loop::To writes indices forward for exteriors and reversed for interiors. CrossSections::To and the tool's DecompositionDocument repeat this kind of per-node construction. That gives two problems. Writing JSON needs a full Dom in memory first, and the layout is spelled out again at every call site.

I want the layout written once, in templated writers (WriteEntries, WriteIndices, WriteSet) in a shared header. These take any output sink. A DomOut adapter appends into an existing Dom, and a JsonEmitter streams text. For CrossSection::To I wrap the passed-in array with DomOut(entries, true) and delegate. That flag probably means the target is already an array being filled, not a fresh object. Tests should pin down byte-identical Dom output, with interior index reversal, the boolean markers, and an empty interiors list. They should also check that Write's streamed JSON parses back to the same document, including the case with no Params.